When a credit-card CSV has a "Transaction Type" column, its values («Purchase», «Sale») are read as investment actions. The QIF writer then turns ordinary card rows into investment records. An action word alone should not make a record an investment; only a security, share quantity or price should.

Today HoldsInvestment returns true when T has a non-zero Quantity or Price, or a non-blank SecurityName. Failing those, it looks at InvestmentAction: if the action maps through namedAction to a QIF action outside the cashActions list (IntInc, MiscInc, XIn, Reminder and the rest), the record counts as an investment. That is the trouble. A column named like "Transaction Type" gets taken as the action column of a card statement, so «Sale» or «Purchase» can map to Sell or Buy and pull the whole row into investment output. I could extend the cash list or special-case card words, but the mapping from free text is the weak point. So I drop the action branch entirely and keep only quantity, price and security name. With that, isCashAction, the cashActions array and the <algorithm>/<array> includes become dead.

The header comment has to say that an action alone is not enough. In the tests, the "Div" memo case now needs a security name to stay an investment record, and it expects a Y line. The bank case should use «Purchase» with a check number and expect a plain bank record. The reminder case should still write NREMINDER. IsInvestmentRecord may still look at the action in other ways, and that needs a look.